Reading an archive whose central directory is damaged currently throws "Not a valid zip file!" and leaves nothing open. This happens for a broken central signature, an end record whose directory offset points past the data, a Zip64 extra field too short for its saturated fields, and two entries with the same name. In each case the local headers are still intact, so the entries could be read from them. I want these archives to open in recovery, list their entries and test good. A repeated name should get a number instead of rejecting the archive. The error should remain for files with no local headers at all.

Today, whenever the central directory fails validation during ReadArchive outside izAssumeBad, EBadZipFile is thrown and the archive is closed. The ReadArchive tests pin this down in several places. There is a corrupted central signature at cd + 3. There is the end record with byte eocd + 19 set to 0x7f, which pushes the directory offset far beyond the file. There are the duplicate "same" entries, both adjacent and 300 entries apart inside "dir/". And in the Zip64 test there is an extra field whose length has been cut to 8. In every one of these archives the local headers are untouched, so throwing discards entries we could still read.

There is already a path that handles this. ReadDirectoryOf switches on IncompleteZipMode, and under izAssumeBad it calls RecoveryScan, sets loaded_, and returns. The plan is to send these directory failures to that scan and not raise them. The alternative would be to patch each check so it tolerates its own flaw, for example by skipping the bad record or ignoring the short Zip64 field. That would leave half-trusted directory data in place. Rebuilding the list from local headers gives one consistent source instead. The archive should only be reported as invalid when the scan also finds nothing.

Two details in the recovery path matter. First, the scan's entries have to come out in a stable order, so I call Resort() after RecoveryScan. Second, the recovery state must not leak from one read to the next. ForgetArchive and ReadDirectoryOf will both clear recoveryMode_, and ReadDirectoryOf also clears scanned_. Duplicate names need their own handling. Today they make the directory invalid. In recovery the later entry should be renamed with a suffix: "same" and "same (2)", and "dir/same (2)" for the one 300 entries later. Names that differ only in case or in their folder must stay distinct, and the existing distinct-names check covers that.

The tests change shape. The damaged-directory test keeps the "Not a valid zip file!" expectation only for an archive that has had every local signature overwritten as well. That is the one case where recovery has nothing to find. The other archives go into a table that lists each case's expected names: "a.txt", "dir/", "dir/b.bin" for the first two, and "same", "same (2)" for the duplicates. The far-apart duplicate case checks 302 entries and that entry 301 is "dir/same (2)". For each case the test should pin down that RecoveryMode() is true, that TestArchive succeeds, and that the names and order are exactly as listed. In the Zip64 test the short field now gives recovery mode with 2 entries.

Other tests that relied on a broken directory to get an error will break. The archive-wiring helper that flips the central signature must now also destroy the local signatures, so it still yields an unreadable file. The extraction test for overlapping entries used to expect a "possible zip bomb" error. Now it should expect recovery. In that mode each local header is listed once, with its own stated sizes, so the compressed sizes summed over all entries stay below the file size and shared data is not counted twice. The first entry should still test good.

One thing still needs a look. These tests never set IncompleteZipMode, so the default mode, or the handling of a directory that fails validation, probably has to route into the scan. I should confirm which of the two it is before finishing. I also want an interop test against zip -FF and unzip -t on truncated and bsdtar-made archives. It would check that the entries we salvage match theirs in bytes, date and mode.